The ships page is getting its navigation and miscellaneous values dialogs, so those two buttons stop being greyed out. The window catalog, which opens every window by name, still cannot open either of them, so they go unexercised. Both should open from the catalog the same way the other ship companion dialogs do.

This file keeps a table of named windows. Each row has a lambda that opens one window in a ui::Workspace. The ship companions for weapons, damage and automation each use openShipCompanion<T>(w, CShips::kX), and CShips_Modify has a longer lambda of its own. On the ships page, kNavigation and kMisc are becoming real companions: showCurrent enables them when a ship is listed, and toggleCompanion now opens CShips_Navigation and CShips_Misc. Whatever walks windows() should cover them too, so each needs its own row and the include for its header.

Both are plain companions opened through a page button, so I reuse openShipCompanion with CShips::kNavigation and CShips::kMisc rather than write custom lambdas. Unlike automation, they only open when the current ship is listed. I still need to check that openShipCompanion picks a listed ship before clicking; otherwise the dialog stays hidden. The row names follow the class names like the others. A test should confirm that both rows open a visible dialog and that the misc dialog's fields are enabled for a listed ship.